The imperial round-trip check in the UnitText tests compares long double values with EXPECT_NEAR, which works in double. The original long double precision is lost, and some compilers may warn about the narrowing. The comparison should happen at full long double precision, and the helper should be shareable across tests.

In ImperialValuesReadBackToTheHeldUnits, the loop over 25.4L, 12.7L, 100.0L and 3.175L converts each value with LengthText, parses it back with TextToLength, and checks it against the original using EXPECT_NEAR with a 1e-3L tolerance. gtest's EXPECT_NEAR works on doubles, so the long double result, the expected value and the tolerance are all narrowed before they are compared. At this tolerance it probably makes no difference to the outcome, but the assertion is not testing what the code actually holds.

I'd rather not inline a cast or a hand-rolled fabsl check here. I'll put a small EXPECT_NEAR_LONG macro in tests/support/nearlong.h and include it in this file, so other long double tests can use it too. The macro has to accept streaming with <<, because this call appends the mm value for diagnostics. On failure it should report the actual value, the expected value and the tolerance. The tolerance and the sample values stay the same.